A plain text of exactly 30 000 lines is refused today. Its final line end leaves an empty paragraph after the text, and a table's rows and headings add paragraphs of their own. Such ordinary files should open, so the paragraph limit needs headroom above 30 000 lines.

The paragraph and run limits sit at 30 000. A 30 000-line file whose last line ends with a line end holds one more, empty, paragraph, and tables add paragraphs of their own, so that file is refused for too many lines. I am raising kMaxFileParagraphs and kMaxFileRuns to 32 000, which leaves room for those extras. The comment records the measured child cost for 30 000 lines. Each plain line is a run, so an over-long plain text is still refused for its lines.

Tests that hard-code the old figure have to follow the constant. In this test the paragraph-separator case should repeat kMaxFileParagraphs + 1 rather than a literal 30'001, so it still sits one past the limit. Elsewhere, the refusal messages now read 32000. The full-file test has to give the leftover of 300 000 / 32 000 characters to the first line. The probe tests should pin down that 30 000 short lines open, both as plain text and as RTF.